Several test sources each define their own helper struct called `Fixture`, along with a few other generic helper names, inside an anonymous namespace. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each test's helpers should have a name unique to that test so the tests build together, with no change in what they check.

In the artwork loader test, a struct named `Fixture` holds the provider's memory cache, the `asked` list, the `Loads` and the loader. Four slots construct it: `oneLoadPerKeyAndFailuresAreRemembered`, `aFailureIsTriedAgainAfterItsTime`, `aViewStillShowingItsPlaceholderAsksAgainWhenPainted` and `viewShowsMemoryAtOnceAndIgnoresAnOldKeysResult`. An anonymous namespace gives each name internal linkage, but that only keeps names apart across translation units. If several test files are compiled as one unit, which is probably what is happening here, every `Fixture` is a redefinition. The same applies to other helpers shared between tests: the `playlist` and `answer` functions, the `NoUpdates` struct, and a repeated `Q_DECLARE_METATYPE(Outcome)`. Where `Outcome` ends up declared still needs a look.

I could wrap each test in its own named namespace, or keep these sources out of the combined build. Renaming each helper after what it serves is the smallest fix, reads clearly, and leaves the build setup alone. So this file gets `LoaderFixture`, and I rename the struct and its four uses in one go so nothing points at the old name. Behaviour must not change. The check is that every test source builds together, that each test still passes in a normal build, and that a new collision would break the build at once.